The output-window test file defines its own helpers for finding a program on PATH and capturing what it prints. These helpers belong with the other shared report-test helpers, so other test files can shell out to tools like pdfinfo without copying that code.

In the output-window test, `tool` looks a program up with QStandardPaths::findExecutable. `run` starts that program with QProcess, waits up to 30000 ms and returns its standard output decoded as UTF-8. Both sit in the file's anonymous namespace, and `pdfPages` relies on `run("pdfinfo", ...)`. The shared reporttest helper header already holds `readAll`, `writeFile` and `answeringModals`, and other tests probably want the same process helpers. So I am moving these two functions into that header as inline functions and keeping their behaviour exactly as it is.

With the helpers moved, this file no longer needs the QProcess and QStandardPaths includes. It picks the functions up through `using reporttest::run` and `using reporttest::tool`, so the call sites stay untouched. The helper header gains those two includes instead. No test should change its results. I still need to check that no other test file defines its own `tool` or `run` that would now clash with the `reporttest` versions.